Fill layers in 16- and 32-bit files store no pixels, so we draw them from their settings. Today each one is first drawn into full planes over its bounds, one plane per channel plus transparency, at the file's depth. On large canvases that is a lot of memory for a plain colour or gradient. Fills whose settings are damaged are also dropped silently, with nothing to tell them apart from fills we simply do not support. We want fills to cost about a row of memory, and users told which layer's fill was damaged. We also want to stop drawing layers hidden beneath an opaque fill that covers the whole canvas.

Right now `DrawFillLayer` returns a `FillPixels`: a rectangle and a vector of planes, transparency first and then each colour channel, as unpacked samples at the file's depth. The drawer hands those planes to `LayerRows::OpenPlanes`, which opens a row reader on each one as if it were decoded channel data. So the whole fill exists in memory before a single row is blended. At 32 bits that is four bytes per sample across every channel. The result is also only an optional. Pattern fills, noise gradients and damaged descriptors all collapse into the same empty value, so the drawer cannot tell the user that a particular layer was broken.

I want to replace the planes with an object that paints one row on request into buffers the caller owns. The layer-row code already walks a layer from top to bottom and only needs the current row. It also skips rows it passes over, so a painter that is asked only for row y fits that loop directly. I prefer a class over a per-row callback because the state is real. It holds the solid colour (up to four floats), the parsed `Gradient` and the `GradientPainter` built from it, one row of colour and opacity scratch space, and the vector mask's coverage. That coverage is still kept over the whole rect as floats, so a masked fill costs one float plane rather than channels+1 sample planes. An unmasked fill costs only its rows. The painter probably refers to the gradient it owns, so I make the class non-copyable and pass it around by `unique_ptr`. The reading step becomes `ReadFillLayer`, which returns the painter together with a `damaged` flag. The drawer can then add the layer's name to a list of damaged fills while still counting the layer as skipped.

The painter also answers `Opaque()`. It is opaque when no shape cuts it and its gradient, if there is one, is opaque at every stop. The drawer needs that to decide whether a fill in normal mode at full opacity hides everything under it. With that answer it can start drawing at the topmost such layer. Clipped layers, masked layers and layers with an enabled vector mask must never count as hiding what is below.

Other places have to change with this. `LayerRows` needs `OpenFill` in place of `OpenPlanes`, sizing each row buffer with `ChannelRowBytes` and painting only when the current row is reached. `NodeDrawer`'s signatures need to take the painter, the draw result needs a `damagedFills` list, and the fuzzer should read each fill and paint every row of its bounds. Tests should pin down several things. Rows painted through the new class must match what the old planes held, for both a solid fill and a gradient fill, with and without a vector mask. Damaged settings must set `damaged`, while pattern fills and noise gradients must not. `Opaque()` must be false under a vector mask or with a translucent stop.